The tyx section tests read unevenly. Some rows of the case tables spread one field per line while their neighbours stay on one line, so the tables stop reading as tables, and several calls and conditions break at awkward places. The comment above ARowDrawnOverAWholeTurnOrMore also contradicts itself: it says ticks are labelled as the grid's own longitudes read, then gives 370 as 370E but 400 as 40E. I want the layout to read consistently, with table rows kept close to one line each. I want the comment to state the labelling rule correctly, because a reader trusts it over the cases.

Nothing here changes what any test does. Apart from one comment, the work is about layout. The case tables in AnyVerticalAxisDrawsTheSurfaceAtTheTop and APathAcrossTheSeamOfAGlobalGrid are aggregate initializers. When a row is too long for one line, the current layout puts each field on a line of its own, so "pressure said to be up", "pressure in Pa", "east over more than half the earth" and "0..360 on a -180..180 grid" each take seven lines. Every other row takes one. Scanning a column such as the expected labels then means jumping between two shapes. I will pack those rows onto two lines, with the fields in the same order, so each still reads as one row of the table.

The other spots are single statements broken at awkward points. The for over the two user keys in InitColorKeyReadsTheKeyOrMakesAndKeepsOne is one. So is the string concatenation written to the key file, the ASSERT_EQ around open(levelsFile(...)) that breaks inside the call's argument list, and the unit check on the printed texts. The lon_bnds values call in cmipFile, the if with continue in ASectionOfCmipPressureLevelsInPa, the AddColorKey call with its three Variants, and the list of QSize values in ATinyControlDrawsNothingAndSaysNothing are the rest. For each I pick the break that keeps an argument or operand whole, and I touch none of the expressions, values or messages. The other option would be to leave the file alone until someone edits nearby. But a layout-only pass is easier to review on its own than mixed into a change of behaviour. Other files are changing at the same time for their own reasons, and this keeps those changes small.

The substantive part is the comment on ARowDrawnOverAWholeTurnOrMore. The grid runs from 20.5E to 379.5E by one degree, so its own longitudes go past 360. The present comment says ticks are labelled "as the grid's own longitudes read". It then gives 370 as 370E, which fits that rule, but 400 as 40E, which does not. One of the two examples has to be wrong. I will rewrite it to say that each tick is labelled by its longitude in 0..360, with 370 as 10E and 400 as 40E.

That wording is my reading of the intended behaviour. Before settling on it, I still need to check the test's expected labels against it. If any case expects a label above 360E, either the comment or the case is wrong, and I must not paper over it in the comment.

Edge cases are few, since no logic moves. The one risk in re-wrapping initializer rows is dropping or reordering a field. In the Case structs a displaced brace or comma could still compile if two adjacent fields share a type. So I will compare each packed row field by field against the old one: name, west, the two path points, the longitudes, and the two labels in the seam cases, plus levels, positive, units, order, and the two labels in the axis cases.

For tests, nothing new is needed. What matters is that every test in the file passes exactly as it did, with the same cases. If the label check in ARowDrawnOverAWholeTurnOrMore passes, the corrected comment agrees with the behaviour it describes.